The two playback engines each decide on their own when to give up on a source. The system player raises its own "stream is broken" error once its stall recovery runs out, and the own engine runs its own start-up and stall timers. Each adapter therefore carries its own user-facing text and its own rules. The session should make that decision in one place, with one set of messages. The system player should keep recovering from stalls by itself and should report in its snapshots when that recovery is used up.

Today tick() sends the snapshot and then calls runStallWatchdog(position). While the buffer grows, that function resets the ladder stage, the intervention count and m_escalatedStall. Otherwise it counts stall ticks. Once those ticks add up to stallSeconds, it either intervenes and moves the ladder stage up (capped at 2), or, if m_interventions has reached maxInterventions, sets m_escalatedStall and calls onError with kStallEscalated. It does that only once, until playback recovers. So the adapter both recovers and judges the outcome, and the error text lives here as a constant.

I want the adapter to only recover and report. I'm turning the watchdog into judgeStall(position), which returns a bool saying whether the next recovery step is due. In the case where it would have escalated, it only sets m_escalatedStall and returns false, with no error and no log line. tick() calls it before building the snapshot. It copies m_escalatedStall into snapshot.recoveryExhausted so the session-side StallWatch can see it. Then, if a step is due, tick() bumps m_interventions, calls intervene() and advances the ladder stage, the same as before. Judging first means the snapshot carries this tick's exhaustion state. Acting after onSnapshot keeps the report ahead of any rebuild. Another option was to keep the call to onError and only swap in a shared message. I rejected it because the session would still not own the decision, and the own engine is losing its timers for the same reason.

Edge cases: once exhausted, later stall windows keep returning false and the flag stays true. Buffer growth clears it, as it did before, so a later stall can exhaust again. kStallEscalated and its header declaration go away, and the header comment should say the decision now belongs to StallWatch. Anything else that refers to kStallEscalated probably needs a look.

The ladder test should now wire the StallWatch to the adapter's snapshots. It should check that a single stallOutlastedRecovery message appears after the ladder runs out, and that it is not repeated over further ticks.